Opening a dashcam card with many thousands of recordings makes the app wait noticeably for the scan. On Linux the app should list folders through the operating system's own directory calls, which are cheaper, while the portable listing stays available for other platforms. The two ways of walking a card must give exactly the same recordings in the same order, including with nested and hidden files, link cycles, dangling links, linked folders outside the card, unreadable folders and the 15000-file cap. The existing scan tests should prove that agreement, not just one path.

Right now every scan test calls `ORVMediaList::scanDirectory(card.str())`. That one-argument form builds a `RecordingsWalker` over whatever listing the default path uses. The new overload takes a stop token and a lister, and the app's delegate will hand `ORVMediaList` the POSIX lister. So the tests as written would only exercise the portable code, while users run the Linux one. I want each of the scan tests to exercise both without duplicating every case.

I'll add a small helper in the test file that runs the same directory through a `StdDirectoryLister` and a `PosixDirectoryLister`. Each run passes an empty stop token and the lister to the new overload. The helper then checks that the two snapshots agree. I compare the full `path()` of each media rather than `fileName()`. Names alone would hide a case where one lister reaches a file through a link and the other reaches it directly, or where the two pick different copies. The comparison is order-sensitive on purpose, because the snapshot order is what the UI shows.

The helper returns the POSIX result, since that is what the app actually publishes. The assertion is a non-fatal `EXPECT_EQ` with a message saying the listers disagree. That way each test's own expectations still run and report, and a mismatch does not mask them.

The tests I switch over are the ones that stress the walk itself. The nested-and-hidden case covers "._" files and subfolders. The link-cycle case has a symlink back into the tree plus a dangling link. The linked-folder case follows a link to a folder outside the card. In the unreadable-folder case the helper runs inside `runAsUnprivilegedUser`, so both listers hit the permission error and both must skip the folder silently. The 15000-file cap is the subtle one. Which files survive the cap depends on the order the walker visits entries. If the two listers return directory entries in different orders, the surviving set can differ even though both counts are 15000. Comparing paths catches that, and I want that caught.

The same holds for sort ties. The new date sort breaks equal keys by original index, so walk order leaks into the final order for recordings with identical timestamps, division and direction. An order-sensitive comparison will show whether the listers really produce identical output or only equivalent sets. If it fails, the fix belongs in the listers, not in loosening the test.

The test file includes the Linux-specific lister header, so this file probably only builds on Linux. That seems consistent with the unprivileged-user helper it already uses, but the build setup needs a look. The tests still check the old behaviour for accepted names and the delegate flow through the existing paths. Anything that constructs `ORVMediaList` with no argument keeps getting the portable lister, because the constructor falls back to `StdDirectoryLister` when given null. The pinned-down expectations stay the same as before: the exact ordered names in the nested test, two unique files in the cycle test, the one linked recording, and a count of 15000. What is new is that they now also have to hold for the listing the app ships with.